When outside text fails to parse as JSON, the error we return is the JSON library's raw exception text. It quotes the last token read in full, so a long string or number in the input can turn into an error hundreds of kilobytes long, possibly with broken UTF-8 or control bytes in it. It also gives a line and column rather than a byte offset. I want short errors instead: the reason, the byte offset where reading stopped, and a small readable excerpt around that point. Separately, text the program wrote itself should be parseable without the nesting cap and should report failure as an error, not by throwing.

Today `parse_json` passes `Json::parse` a parser callback. The callback sets `too_deep` once an object or array start would go past `kMaxJsonDepth`, and every value read after that is discarded. Any other `Json::exception` comes back as `e.what()` unchanged. That text begins with "[json.exception.parse_error.101] parse error at line L, column C: " and usually ends with "; last read: '...'" followed by the token. The token can be an entire 100,000-byte string or number, and its bytes are passed on untouched. For out_of_range.406 the message quotes the number that would not fit. I am changing this because the resulting error size is unbounded and the error is not guaranteed to be valid UTF-8.

I could keep the callback and clean up `what()` afterwards, but the exception has no byte offset, only line and column. I also cannot reliably find where the quoted token ends, because the token can itself contain a quote. A SAX reader built on `json_sax_dom_parser<Json>` gives me more: `parse_error` receives the byte `position` and the exact `last_token`, while the base class still builds the value. I will override `start_object` and `start_array` to raise a depth counter, and `end_object` and `end_array` to lower it. When the depth is exceeded, the reader returns false and remembers the reason, so the caller still sees "recursion limit exceeded". A `max_depth` parameter, defaulting to `kMaxJsonDepth`, lets callers choose the cap. The value `kNoJsonDepthLimit` (0) turns the cap off for text we produced ourselves.

In `parse_error`, the position counts the failing byte as read, so the offset is `position - 1`, clamped to the text size. The message is the stripped reason, then " at byte N", then ", near '...'" only when the text is non-empty. The excerpt holds at most `kJsonExcerptBytes` bytes: a quarter of them after the offset and the rest before. To land on character boundaries, the start moves forward over up to three UTF-8 continuation bytes and the end moves back over up to three. Whatever is still invalid goes through `utf8_lossy`. Control characters below 0x20 and 0x7F are written as `<U+00XX>`, so the error cannot carry raw control bytes.

Removing the reason's wrapping should live in one place, `json_error_reason`, because another SAX reader already does its own copy of this. Id 406 becomes "number out of range". The header up to the first ": " is dropped. If "; last read: '" is present, I keep what precedes it. After it, I keep only what follows the exact `last_token` and its closing quote, such as "; expected end of input". If the token does not match, I drop the whole tail rather than risk quoting input. Exceptions that escape `sax_parse` itself have no token to hand over, so they go through the same function with `std::nullopt`.

Some other code has to change too. The header gains declarations for the new helpers, the `<optional>` include and the default argument. The other reader's `parse_error` should call `json_error_reason` in place of its own stripping. The call site that runs `Json::parse` directly on a `JsonText` answer should call `parse_json(..., kNoJsonDepthLimit)`. That way our own deep output is never capped, and a failure becomes a `Result` error instead of an exception.

Tests should pin down exact strings. "not json" should give an invalid-literal error at byte 1 with the excerpt "not json". Empty input should give an offset of 0 and no excerpt. "{} 1" should keep its "expected end of input" tail. A 100,000-byte string containing a control character should give an excerpt of a few dozen bytes with `<U+0001>` in it. Broken UTF-8 should be replaced in the excerpt, multibyte accents should be cut between characters, and a huge exponent should not be quoted. The existing depth-cap test should still pass unchanged.